The group builder's data copy still works from a table of records that each carry their own copy of the host path, and it allocates a separate batch plan before copying. The builder now keeps its found files in its own compact collection, which stores names and host directories as shared text. The copy should read that collection directly. It should not need a path string per file or any extra array up front. Batching, the two-thread copy, the held-directory opens and failure reporting should behave as before, so large builds stay fast and use less memory.

Today gfCopyData takes an array of t_gfBuildRecord, each a t_gfFileInfo plus a heap-allocated source path. It allocates a `first` array of count + 1 ints from the tracked allocator, and planBatches fills it. It cuts runs of small files up to kBatchSize and puts every file larger than kBatchedFileMax in a batch alone. Workers take batch indices with an atomic fetch_add and check a mutex-guarded `stopped` after each one. openSource finds the last slash in the source path, compares the directory part against a PLAT_PATH_MAX buffer in the copier, and reopens the held directory when it differs.

The builder no longer produces those records. It collects into a t_gfBuildList, where each file has a name text id, a hostDir text id shared by every file of one directory search, a leaf offset into the name, a size and an offset. Building per-record host paths just to feed the copy would bring back the allocations the collection exists to avoid. So the copy should take the list itself and look files up with gfBuildFileAt.

With no table to plan from cheaply, I'd rather not keep the `first` array at all. The batch can be carved when a worker asks for it, in a takeBatch under the job's mutex. That mutex already guards the failure fields, so `next` can move under it and the atomic goes. One lock then hands out work and refuses it once failedRecord is set, which replaces the separate `stopped` check. If the next file is large it goes alone. Otherwise files are added until one is large or the total would pass kBatchSize. Since kBatchedFileMax is a quarter of kBatchSize, a small first file always fits, so no batch is empty. The cuts come out the same as planBatches made them. Dropping the up-front allocation also removes the early GF_COPY_NO_MEMORY return. The helper now starts whenever there is more than one file, not more than one batch. With a single batch one of the two threads finds nothing to do and exits, which is harmless.

For opening, comparing the held directory is now an integer compare of hostDir ids instead of a string prefix test, and the copier keeps a uint32 where it kept a path buffer. A new search of the same host directory gets a fresh id and reopens the directory, which costs little. If platOpenHostDir fails, the id is still recorded but the handle is invalid, so the next file tries again, as the old code did. The file then falls back to a full host path built by gfBuildSourcePath. If that path does not fit, the open fails and the file is reported as GF_COPY_CANNOT_OPEN, where the old code would simply have opened the source path it already had. Sizes come from the uint32 `size`, cast to long, and offsets from `offset`.

Elsewhere, the builder's call to gfCopyData must pass the list, and t_gfBuildRecord and its source strings go away from the internal header. That header needs to declare the list accessors used here. Any other caller of the old signature still needs a look.

A test should pin the batch cuts around the kBatchedFileMax and kBatchSize edges and a large file between runs of small ones. It should check that a failure in one thread stops the other from taking more batches, and that the reported record index and kind are right for open, changed-size and write failures. It should check opens through the held directory and through the fallback path, and run the copy single-threaded using gfRefuseHelperThread.